The NMEA parser clamps out-of-range angles to the int32 range, but the clamp is lopsided. Its negative bound is INT32_MIN. A south or west hemisphere then negates the angle, and negating INT32_MIN does not fit in an int32. Clamping should be symmetric, so that an absurd latitude or longitude on any hemisphere ends up as a well-defined saturated value.

The receiver's built-in self test also has no unit test. That includes which cases fail their checksum and what it prints with and without the debug flag. Both behaviours should be covered by tests.

Today `gpsfield::toInt32` maps NaN to 0 and values at or above 2147483647.0 to INT32_MAX. Values at or below -2147483648.0 become INT32_MIN, and anything else is cast. `calculateRadMilliseconds` feeds it degrees and minutes scaled to milliseconds. After that, the hemisphere letter probably flips the sign for S and W. A field such as "-9999999999" can push the intermediate value to either extreme, depending on how `STR_atoi` and `atof` split it. If the result lands on INT32_MIN, negating it overflows. That is not a value any consumer can trust.

I could guard the negation at each place where the hemisphere is applied. But the clamp is the single point every angle passes through. Making it symmetric, with -INT32_MAX as the lower bound and the lower test at -2147483647.0, removes the hazard for every caller at once. A short comment in `toInt32` will say why the lower bound is not INT32_MIN, so nobody "fixes" it back. Losing the one value INT32_MIN costs nothing, because no real angle in milliseconds comes near either end.

For the parser test, I will add to `AngleConversion` a minimal RMC sentence with "-9999999999" for both latitude (S) and longitude (W). I will assert that both fields come out as exactly -INT32_MAX. That pins the observable contract: a saturated angle plus a negating hemisphere stays in range and is predictable. The existing `INT32_MAX` expectation for "999999.99999" keeps covering the positive edge.

The self test `parseRecordTest` runs eight fixed sentences through `parseRecord` and `isChecksumValid`. It prints a per-case line only when `nativeDebug_GPSReceiver` is 1. I want a test that calls it directly, passing null for the JNIEnv and object, since the body ignores both. That means including `gpsreceiver.h` in the parser test file. With debug on, each case should print "parseRecord() (i) result: 0, checksumResult=…". The checksum is -1 for cases 4 and 5, the two sentences where a second `$PSRFTXT` runs into the RMC, and 0 for the rest.

With debug off, no "parseRecord()" line may appear. The two run-together cases still print their "multiple dollar char found at position" diagnostics, at 56 and 54. I will also count newlines and expect exactly four, so any new unconditional chatter from the self test is caught. The test must restore the debug flag to 0 afterwards, because it is global and other tests share it.

The test sits in its own anonymous namespace block, and the file's existing long lines get rewrapped with braces on their own lines. That matches the formatting applied to the neighbouring native sources and tests, which move to the same brace style and line width. No behaviour changes from that.